The global named mutex and semaphore are created with a DACL that gives Everyone the full access mask for the object. That is far more than another session needs: it only has to wait on the object and, for the semaphore, release it. Full access also lets any user rewrite the object's DACL or take it over. Everyone should get only waiting rights, plus release for the semaphore. Administrators should keep full control so the objects can still be managed. Creation must still report an existing object the same way.

Today `create_global` takes one access mask and builds an `everyone_access` descriptor. That descriptor holds a `single_ace_acl` with a single allow entry for Everyone. `create_global_mutex` passes `MUTEX_ALL_ACCESS` and `create_global_semaphore` passes `SEMAPHORE_ALL_ACCESS`. With only one mask there is no way to give broad rights to one principal and narrow rights to another. If I just shrink the mask, nobody keeps WRITE_DAC or the other standard rights, so the object could not be administered at all.

I'll rename the descriptor class to `shared_access` and give it two masks. Its DACL has Everyone with the narrow mask first, then Administrators with the full mask. The mutex gets `SYNCHRONIZE`. The semaphore gets `SYNCHRONIZE | SEMAPHORE_MODIFY_STATE`, because other sessions must still release it. I could write the descriptor as an SDDL string, but the code already builds ACLs from `sid` objects, so I'll keep that path. I'll turn `single_ace_acl` into a general `access_allowed_acl` that takes an initializer list of entries and adds them in order. `single_ace_acl` stays as a thin subclass, so any other users of it probably compile unchanged; that still needs a look. The ACL size is no longer a fixed pad over one SID. It becomes `sizeof(ACL)` plus, for each entry, `sizeof(ACCESS_ALLOWED_ACE)` minus the `SidStart` DWORD plus the SID length.

One detail matters. Each entry holds `const sid&`, so the `administrators_` member must be declared before `acl_`, just as `everyone_` already is. Otherwise the ACL would read an unconstructed SID. The error path in `create_global` is unchanged: a failure while building the descriptor still sets `ERROR_CAN_NOT_COMPLETE`. Any code that opens these objects by name and asks for more than the Everyone rights will now fail unless it runs as an administrator. I need to check for such callers.

A test should create both objects, read their DACLs with `GetSecurityInfo`, and compare the SDDL exactly. That pins the order and the precise masks: 0x100000 for Everyone and 0x1f0001 for Administrators on the mutex, and 0x100002 and 0x1f0003 on the semaphore. The existing test that an existing object is reported must still pass.